The ONNX auto-label engine only works for one shape of model and picture. Segmentation models exported at a size other than 640 × 640 are refused today, because their mask prototypes are not 160 × 160. Other model layouts, such as one candidate per output row or a channels-last input, are probably read as if they were the expected layout and give nonsense instead of an error. Portrait pictures and real letterboxing are not checked. A picture that cannot be converted for lack of memory should count as a failed run, not as a run on a blank input.

Today the tests cover only a narrow path. Detection runs on a single 1280 × 720 landscape picture, so only a border above and below is exercised. The preprocessing probe feeds a 4 × 4 picture into a 4 × 4 model, so no scaling or padding takes place. The unusable-outputs table expects a segmentation model with [1,32,80,80] prototypes to be rejected. That means the engine treats 160 × 160 planes as the only valid size, and a model exported at 320, or with a non-square input, cannot be used at all.

The prototype planes of a YOLO-style segmentation model are a quarter of the input size. The right rule is to read the grid size from the output and work out how many model pixels each cell covers, not to hard-code 160. The shared header can gain a small grid description for this. It can also expose helpers that map points and boxes from model pixels back to the picture, clamped, so the detection decoder and the mask outline code use the same mapping. I keep the 32-coefficient requirement. A model with 31 planes is still refused, and the rejection case moves from the 80 × 80 model to bad_seg_proto_31, with the message showing [1,31,160,160]. Accepting any plane count would be simpler, but the coefficient rows in the detection output must match the plane count.

Some layouts must be refused, not guessed at. An output of [1, N, 4 + classes], with one candidate per row, is probably misread as channel-major today. The run should return nothing and set an error that names the shape, [1,50,6], and says the candidates come per row. A channels-last input of [1,640,640,3] would be read as a picture 3 pixels high. It should fail at load with a warning that mentions channels last. The test also expects inputWidth and inputHeight to still report 640, so those dimensions are read before the load is refused. Picture conversion is the last gap. If the RGB32 copy cannot be allocated, the engine must not carry on with a grey, untouched input tensor. It should fail, with "out of memory" in lastError.

For the tests, I turn detection into a data-driven case with a portrait 720 × 1280 row. Its letterbox puts 140 columns on the left. That makes one box that falls in the border of the landscape picture appear as a real detection, and the threshold box clamp at the right edge. Because QFETCH needs a shared type, the Expected struct moves to file scope. The probe becomes an 8 × 6 model fed a 16 × 24 picture of 4 × 4 coloured blocks. Scaled by 0.25, that leaves two grey columns on each side. The probe's scores then show the R, G, B plane order, row-major layout, division by 255, the grey value of 114, and where the picture lands. Its fixed boxes show the border being removed. Resampling may round, so I allow 1/255 of slack and match results by box, not by order.

The out-of-memory test needs a real allocation failure, so it uses an address-space cap helper of 24 MB around the run. The input is an 8000 × 8000 greyscale picture, whose 256 MB RGB32 copy cannot fit. Both Qt's own warning and the engine's warning are expected. The same picture must then run cleanly once the cap is lifted. Under the address sanitizer the cap cannot work, so the test is skipped when QUILLMARK_ORT_NO_ARENA is defined.

For segmentation at other sizes, the 320 model on a landscape picture has a second instance that reaches above the picture. It checks that the crop comes from the box in model pixels, before clamping, and that the outline is clamped to the picture. The 640 × 384 model on a portrait picture has scale 0.3 and a 212-pixel left border. It checks non-square 160 × 96 grids, with expected coordinates derived from those numbers. New fixture models have to be generated for all of this, and the window-level auto-label tests need to keep passing.